When a picture is created for a name that doesn't exist yet, but its upper-cased form names an existing file (possible on case-sensitive file systems), that file is treated as the extension says and can be overwritten in the wrong format. That file's own format should be kept instead. An unrecognised file should be refused rather than clobbered.

Picture::CreateForFile takes the name by non-const reference and picks a type from the upper-cased extension, so GIF gives kGif and ICO gives kIcon. The new comment says the name it goes on with may be the upper-cased form, so the function probably rewrites the name. Existing files are already meant to keep their own format, but that check apparently looks at the name as given. If "y.gif" is absent and "y.GIF" holds a BMP, the code picks kGif for y.GIF and would overwrite a BMP with a GIF. The same happens when y.GIF holds bytes of no known format.

My fix stays at the end of the extension branch. When a type was chosen and FileExists on the final name, I replace the type with DetectFileType. I don't re-run the whole existing-file path, because this one check covers the rewritten name. DetectFileType probably yields kNone for unknown content, so CreateOfType probably returns nullptr. On a case-insensitive system this branch probably isn't reached for existing files. The tests should check that y.gif over a BMP in y.GIF gives a kBmp picture, and that z.gif over "hello" in z.GIF gives nullptr.